Reading a polygon footprint from a record costs more than it should for the small shapes that make up most records. The vertices appear to be applied one at a time, and after each one the bounding box and the lowest and highest vertices are probably worked out again. For polygons of a handful of vertices I want them read in full and applied together, with the box and extreme vertices found once. A truncated record must still fail with the same code and leave exactly the same partial footprint and extreme vertices as today.

ReadPolygon builds a RecordReader, calls ReadVertices, then recomputes the bounding box and, only on success, calls FindExtremeVertices. I should confirm how ReadVertices applies each vertex. If it goes through SetVertex, every vertex pays for a box update and an extreme-vertex search. That search compares every vertex with every other one, so the per-vertex cost adds up even on a four- or eight-point shape. The fix is to read the y and x pairs into a fixed local array of up to eight Locations and hand them over in one call. I will add SetLeadingVertices to ImagePolygonGeoObject for this. It sets the first count vertices, then recomputes the box and finds the extremes once.

I will not rework ReadVertices itself. Larger polygons would need heap storage, and that path already works. So the choice happens in ReadPolygon on GetVertexCount() <= 8, and the same bound is used inside FindExtremeVertices to cache heights. On a short read I stop and wrap the status with Failure(ObjectReadFailed, ...). I still need to check that this wrapping matches what ReadVertices produces. The vertices read before the failure are still set, and SetLeadingVertices does nothing when that count is zero. For a zero-vertex polygon the loop never runs, so result stays default-constructed. I need to check that a default ReturnStatusPoolPtr counts as success.

The main risk is the partial state after truncation. The test should truncate a Diamond-shaped footprint after three vertices. It should then compare the lowest and highest vertices against a Diamond that had the same three vertices applied through SetVertex one by one. It should also keep the existing checks on the vertices and the bounding box.